Several test helpers open their own client connection to a test bus, and each spells out the same g_dbus_connection_new_for_address_sync call with the authentication-client and message-bus flags. The bus service's loop does it, and so does the function that asks a program for an item's Title. Tests should have one shared way to connect to a bus by address, so the flags cannot drift apart between copies.

Inside BusService::Loop::run, the service connects by calling g_dbus_connection_new_for_address_sync on its address. It passes the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, no observer and no cancellable, and puts any failure into a GError. item_title in another test file repeats that call, on its own bus_address, to read a Title over the real bus. I'll move the call into an inline free function in the gtk_test namespace, above BusService. It takes the address and the GError out-parameter and returns the connection, or null on failure. Making it a free function rather than a BusService member lets callers that have no service object use it, and inline keeps it safe to define in a header.

Callers must still check for null and handle the error just as they do today. The function only wraps the call and leaves ownership unchanged. The Title test file has to include bus_service.h. Other tests may repeat the same connection code and are probably worth a look. Nothing about behaviour changes, so the existing service and Title tests passing is enough.